This test file's error test checks every refusal of the sound service: calls before init, bad init arguments, init called twice, unknown formats, missing files, a null song, a stream that already plays, a taken channel, an out-of-range channel and bad pan values. The same expectations are meant to hold for every system's service and now belong in the shared sound service contract. Keeping a second copy here means two places to keep in step and drift between them. The test here should keep only what this system has to show on its own: a song path that is a folder or a FIFO fails to load with the right code.

Today `SoundErrors.EachRefusalSetsItsCode` walks the whole refusal table of `platform::sound()`. Before `init` it checks that `openStream` and `loadSong` report `kSoundNotInitialised`, and that `init(0, 32)` and `init(kRate, 0)` report `kSoundInvalidParameter`. After `init(kRate, 1)` it checks a second `init`, a text buffer given as a stream, a missing file, a text file, a folder, a FIFO and `playSong(nullptr)`. Then it runs channel rules on two MP3 streams: an already playing stream gives `kSoundPlayFailed`, a full channel gives `kSoundNoFreeChannel`, channel 1 gives `kSoundInvalidParameter`, and a named channel 0 takes over. It also checks `setPan` bounds, and that `playStream` after `close` gives `kSoundNotInitialised`.

Nearly all of this is the behaviour every system's service owes, and the project is moving it into shared contracts (sound_service_contract.cpp, with other suites now including `tests/music/sound_service_contract.h`). Once the contract covers the refusals, the copy here is duplication that can drift. So I cut this test down to what the contract probably cannot reach portably: paths that open like files but are not regular files. Those matter here because module songs are loaded by path only on this system, and the folder case must not be reported as lack of memory.

I could keep the full test alongside the contract as a second check on the platform service. But then the two suites can disagree about what is correct, which is exactly what the contract exists to prevent. I could also move the folder and FIFO cases into the contract. They depend on the filesystem and on FIFO support, though, and the comment ties them to module songs on this system, so they stay local. I rename the test to `ASongThatIsAFolderOrAFifoFailsToLoad` so the name says what it checks, and I add a comment that points readers to the contract for everything else.

What stays: `init(kRate, 1)` asserted first, then the folder checks and the FIFO checks. The FIFO must give `kSoundLoadFailed` and is removed afterwards. Then `sound.close()`. Because the text file, the `textPath` cleanup and the MP3 built with `testmp3::encode` go away, I need to check whether `testmp3`, `test_support::shareBytes` or other helpers are still used elsewhere in the file. If they are not, their includes become dead. The `<filesystem>` use stays, because the folder and the FIFO still need it.

One edge case: the test must still call `close()` at the end, because `platform::sound()` is probably a shared instance, and a later test that calls `init` would otherwise fail with `kSoundAlreadyInitialised`. I keep that call, and I keep the folder check distinguishing a real load failure from out-of-memory.

The test should pin down two things. Loading a folder named like a song fails, without being reported as out of memory, and loading a FIFO fails with `kSoundLoadFailed`. Both must happen on an initialised service and leave it closeable. I should confirm that the contract really covers each refusal I drop here, including the `setPan` bounds and the named-channel takeover, before relying on it.